The inflate fuzz target only checks that the legacy decoder stays inside its buffers and returns a status for a fuzzed deflated entry. The decoder's symbol loop now has a fast path, and nothing checks that it behaves exactly like the plain byte-wise loop. A fast path that quietly produces different output, a different CRC or a different bit position would pass today's fuzzing unnoticed. Fuzzing should also run every fixed or dynamic block through both loops from the same starting state and fail hard on any difference in status, window contents, CRC or bit-input state.

Today the target builds a zip local entry around the fuzz bytes and hands the result to the legacy runner. The first byte's low bits choose whether the sizes are deferred to a data descriptor or whether the declared compressed size is cut short by the second byte. The runner only shows memory errors and that a status comes back. The two block decoders, DecodeBlockData with its fast path and DecodeBlockDataByteWise, are never compared, so a divergence between them that stays in bounds goes unseen.

Comparing two full decodes of the entry would not work well. The driver uses only one of the loops, and comparing only the final output would hide differences in bit-buffer or input-buffer state that show up later or not at all. So I decode block by block myself using the decoder's parts: ReadField over EnsureBits and ConsumeBits for the 3-bit header, CopyStoredBlock for stored blocks, ReadDynamicTables for dynamic ones, and BuildHuffmanTables with the standard 8/9/7/8 literal lengths and 5-bit distances for fixed ones. The literal table must come out complete. The distance table may be incomplete, which mirrors what the decoder accepts. If building the distance table fails, I release the literal table.

For each coded block I snapshot the whole engine state: BitBuffer, BitCount, InputPos, InputLast, BytesRead, WindowPos, Crc, InputExhausted, LastPercent, and copies of InputBuffer and Window. Then I run the fast loop and take a second snapshot. I restore the first snapshot, run the reference loop, take a third, and abort if the statuses or the fast and reference snapshots differ. Refills read from the archive file, so restoring memory is not enough. I also seek the file back to the data offset plus BytesRead. That offset is 31, the 30-byte local header plus the one-byte name. This rests on the assumption that the file position always equals the data start plus BytesRead, which I should confirm against ResetInput and the refill code.

The compressed size has to match what the driver would see. I take the entry size minus the data offset, and minus 16 more when the entry is deferred, because the descriptor's fields are not data and the input should run out where the file ends. When the entry is not deferred and the truncation bit is set, I subtract the second byte from the size, floored at zero. A deferred entry gets DeferredSizeMarker. The entry is written to the per-target input path with WriteInput before comparing, and the lambda still returns the entry so the runner's normal pass is unchanged. LLVMFuzzerTestOneInput then returns 0 instead of the runner's result.

Edge cases are covered as follows. Block type 3, a failed table build, a non-OK status after the comparison, the last-block bit and an exhausted input all end the loop. There is also a cap of 64 blocks so that a long input with many empty blocks stays cheap. Output must not touch disk, so I switch to UseTestOnlyTargetWithoutFile and back to UseFileTarget at the end. I also allocate a zeroed window and free it, clear the abort and notify fields, and close the file.

What this pins down is that, for any input, both loops leave the same status, window bytes, CRC, bit buffer and count, and input bookkeeping, including the progress percent, after every coded block among the first 64. That holds on truncated and deferred inputs too. Any mismatch is turned into a crash that the fuzzer reports.